Startup is slower than it needs to be. The library and the start playlist's cached catalogue are read only after the window, OpenGL context, fonts and player are ready. That reading should overlap the setup, so the first playlist shows sooner, and a damaged library should still be handled as it is today.

Right now the App constructor calls load_store synchronously as its first step, and only then starts the player, detects players and chooses the start playlist. The first cache load then reads the catalogue from disk again inside load_playlist_job. Both reads sit on the startup path even though main could begin them before the window exists. So main starts an early read and hands it in through AppEnv::startup. The constructor takes the store from it with take_store when it is present, and falls back to load_store when it is not, as in tests and other paths. The read also sets a damaged file aside, so it must not happen a second time here.

After choose_start_playlist I reset env_.startup, because the load job holds its own handle and nothing else in App needs it. I also add test_report marks after the store and after the player so the overlap can be measured. Tests should check two things: the app's store comes from the early read, and the first load takes the cached catalogue once while later loads read the disk again.